When an import starts a new stocktaking, the old stocktaking file is first copied into the newest backup generation. For a large file this copy can take a noticeable time, and the progress bar in the exchange dialog does not move during it. The user cannot tell whether the program is working. The bar should advance while that backup copy runs, and the import should then continue as it does today.

Today copyFileSynced copies in 64 KB blocks and syncs the result, but it tells no one how far it has got. The backup rotation that ExchangeDialog::importRun triggers through startAnew therefore runs without any feedback. My plan is to give the copy an optional callback that receives the bytes copied so far and the file size after every block. I then pass that callback down through the rotation (FILRENA) and startAnew to the dialog. The size comes from fstat. If fstat fails, or the file grows while it is being copied, I report the larger of the size and the bytes copied, so the count never exceeds the size. Empty files trigger no calls at all. In the dialog I turn the bytes into a count of 64 KB blocks. After the copy, and also when it fails, I reset the bar to the import's own maximum.

Other callers of startAnew and FILRENA probably pass no callback, so the new parameter must have a default. The test writes a file of several blocks, a bit over 200000 bytes, and passes a callback to FILRENA. It checks that the backup copy in generation zero matches the original and that the callback fired at least twice. It also checks that the reported counts never go down, that the last count equals the file size, and that the size reported stays the same on every call.